The network-connection tests and the sheet-file tests each keep their own private ErrorOf helper, and the two copies already behave differently when nothing is raised. Test files should share a single helper that reports a corvana::Error message the same way everywhere.

Today this test file defines a local ErrorOf template. It runs the action, returns the what() text of any corvana::Error, and otherwise records ADD_FAILURE ("nenhum corvana::Error foi levantado") and returns an empty string. The sheet-file tests carry a near copy that silently returns "" when nothing is raised. The duplication is the problem: the copies have drifted, so the same name means different things depending on the file. I am moving the helper into the shared test support area under corvana::test and pulling it in here with a using-declaration. That keeps every existing ErrorOf call in TNetConnectionTest unchanged, so I don't have to qualify each call or rename anything.

The one real decision is how the shared version treats an action that raises nothing. This file depends on the ADD_FAILURE. The sheet tests probably compare against "" to mean success. I still need to check which behaviour the shared helper keeps. If it drops the failure, this file's assertions that an error occurs must still fail on an empty message. If it keeps the failure, the sheet tests that expect "" will break. Both test files need the new include. Afterwards, both suites should still pass, and a case where the action raises nothing should be reported the way each suite expects.